The end-to-end test harness builds its own simulator, its own signing key, its own temporary home folder and its own file helpers, and the simulator unit tests repeat the same setup. This duplication should give way to one shared simulator setup.

The login tests also have no way to learn which port norvik's login server binds to when it is told to pick any free one (NORVIK_LOGIN_PORT=0). Without that, the simulator cannot be told where to send the browser. The harness should offer a way for a test to find that port while the login is still in progress, so login tests need no fixed port.

Today E2E derives directly from the gtest Test class. Its SetUp generates or reuses a static RSA key through SharedKey, starts a sim::Simulator held in a unique_ptr, and makes a home folder with mkdtemp. TearDown stops the simulator and removes the folder. ReadFile and WriteFile live in this harness too. The simulator unit tests each keep their own SharedKey and their own sim_ member, so the same slow key-generation workaround sits in three places. I want E2E to inherit from SimFixture and use SharedSigningKey, and the unit tests already switch to the same fixture. Then SetUp, TearDown, SharedKey and sim_ go away here. The home folder becomes a TempDir member with a "norvik-e2e" prefix, and home_ is initialised from its path, so cleanup follows from destruction. ReadFile and WriteFile probably move into the shared support code, since the relay still calls ReadFile. That needs checking.

For the login port I cannot read norvik's stdout mid-run in a simple way, but I do control BROWSER. So I add LoginPortRelay, which wraps the browser command in a shell script that writes the URL to "<prefix>.url" and then blocks until "<prefix>.go" appears. A polling thread in the test reads the URL and strips trailing newlines. It deletes the .url file before signalling, so a second login in the same test is seen fresh. It then parses the port with ParseURL and from_chars, passes it to onPort (0 if unparseable), and creates the .go file. The destructor sets stop_ and joins the thread. Copying is deleted because the thread captures this.

The tests should pin down that a login with NORVIK_LOGIN_PORT=0 completes through the relay, and that two logins in one test both get their ports. The existing E2E tests should still pass on the new fixture base.